When an audio, module or MIDI file fails to open, the caller gets only a zero handle. It cannot tell "not this kind of file" from "a MIDI song with no notes", "damaged MIDI" or "the General MIDI soundfont won't load". Users need to be told why a song is refused, in words where possible, on the thread that tried to open it.

Today every opener (audio_open_file, wma_open_file, cd_open_track_file, audio_open_module, midi_open_file) calls can_open, runs the channel factory under guarded, and returns 0 on any failure with no reason kept. FluidSynth's log is silenced, so its own explanation is lost too. I'll declare a small set of error codes in this header. They are OK, unknown format, MIDI with no notes, damaged MIDI and no soundfont. Next to them go audio_error_get and audio_error_detail for a text reason. The state is per thread, and each opener sets it. A cascade that tries opener after opener then reports the last one's reason, and the header comment must say so.

In the implementation, one helper wraps each opener. It clears the error, opens, and sets OK on success. On failure, if nothing more specific was recorded, it falls back to unknown format. On the MIDI side, errors at FLUID_ERR and above get captured thread-locally instead of dropped. A structure check runs first, FluidSynth's message second, and then there is a choice between no notes and damaged. Tests should pin each case: no notes, a truncated track, an undefined event, a missing track, SMPTE timing, a missing soundfont, and a non-MIDI file.